The C++ sources and tests are laid out by hand and do not agree with each other. Some lines are wrapped well short of the width the project allows, others run past it. Several statements are packed onto one line, such as the multi-statement lambdas in the bad-input PDF test table. Short functions are written on one line in some places and across lines in others. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

The code in this PDF test file is wrapped by hand, probably to about 100 columns. The `PdfText` helper breaks its `Run` argument list in the middle of the braced list. The `MakeSong` calls and the `want` loop in `LyricsChordsTitleAndFooterAreText` break wherever the author chose. The `Case` table in `BadInputPrints` is the worst part. Its lambdas pack two statements, or a `for` and its body, onto one line, and the closing `}, 4},` of the `crowd` entry is hard to match with its opening. Other files show the same drift: functions written on one line, an empty constructor body on the same line as its initializer, a long `.arg` chain joined on one line, and an array of member pointers aligned with uneven spacing.

None of this is a bug. The cause is that no formatter has been applied across the project, so each edit follows whoever wrote it. I will not hand-fix the worst spots. I'll run the formatter with one configuration over every source and test file, so the result can be reproduced and checked automatically. The width it settles on looks wider than the current hand wrapping, probably 120 columns. Lines that were split before now join, and a few that were too long get split.

The formatter decides each layout, not me. That gives some choices I might not make myself but will accept. Each lambda in the case table except the `empty` one goes on its own lines with the `MaxPages` value after it. The single-statement `far` lambda expands too, while the `empty` entry's `s = Song()` lambda stays on one line. The `.arg` chain gets one call per line. One-line helper functions such as `Run`, `Text` and `LineFeed` get full bodies. Hand-tuning any of these would only fight the next run of the tool. I'm also not touching comments or string contents. The note in `PdfText` about chord rows and drawing order stays exactly as it is.

The edge cases to watch are the ones where a rewrap could change meaning. The `Case` initializer must keep its entries in the same order with the same numbers: 1, 2, 2, 40, 2, 4, 40, 2, 1. String literals must not be split or joined, because the text checks compare against squeezed strings like "LittleStar-Nursery". The `crowd` lambda's static `names` array and its `qint16(i)` cast must come through unchanged. In the round-trip test, the member-pointer arrays `numbers` and `flags` are only realigned and must still list the same fields in the same order.

The other changed files need the same treatment in the same pass, so the tree is consistent at one point. These include the settings code with `CreateFontStyle`, `ResetToLoadDefaults` and `SaveFile`, the song layout code, the round-trip test and the main window test. Running it piecemeal would leave a mixed state. Whether a CI step or a format config should come with this still needs a look. I won't assume one exists.

Since the change is meant to have no effect on behaviour, no new test belongs with it. What pins it down is that the existing suite builds and passes unchanged. That includes the poppler-based PDF checks on page count, page size and orientation, the text that must be present, and each bad-input case staying within its `MaxPages`. A second run of the formatter should produce no further changes.